The results mode treats the end of a receipt's selection as a single "JOKER+" state. The real sequence has distinct steps: first the number of JOKER+ numbers, then those numbers (with a way back to the count), then the participation date. Today the interface and its tests cannot tell these steps apart or know whether the JOKER+ number fields should be open. We want the mode to track and announce each step, refuse out-of-order moves without changing anything, and have the session tests check each announced step.

Right now ModeResultats has a single boolean, joker_, set by PasserAuJoker while a receipt is being selected. JokerEnSaisie only says "in JOKER+ or not". The session test helper that turns a mode into text therefore appends just " JOKER+". Nothing distinguishes the count, the numbers or the date, and nothing says whether the number fields are open. The view would have to guess the step on its own, which goes against the principle that the mode changes only through named transitions.

I'm replacing the boolean with an optional step, Nombre, Numeros or Date, plus a numerosOuverts_ flag. PasserAuJoker enters Nombre. Three transitions go through a shared helper that checks the starting step: OuvrirNumerosJoker (Nombre to Numeros), RevenirAuNombreJoker (Numeros to Nombre) and PasserALaDateRecu (from Nombre or Numeros to Date). The step alone would not be enough. The date has to remember whether the numbers were open, because a date reached from Numeros keeps them open and one reached from Nombre does not. A step that is not allowed returns false and changes nothing. Passer resets both the step and the flag, so TerminerSelection brings the mode back to ModeResultats().

In the session test helper, I'm writing " JOKER+ " followed by the step name, using a table indexed by the step. That table depends on the order of the enum. The announcement sequence should cover nombre, numbers, returning to the count, the date, and a refused OuvrirNumerosJoker after the date that announces nothing. The mode's own test walks through refusals, including those in normal mode and before the count, and checks NumerosJokerOuverts at each step.